APO and PPO each start with the same steps: they validate the close series, check and clamp the fast and slow periods, and compute a fast EMA and a slow EMA of close. The two functions differ only in how they combine the two EMAs. Because this preparation is written out twice, any fix to validation, period clamping or EMA seeding has to be made in both places, and the two could drift apart without anyone noticing. The shared preparation should exist once. Both indicators must keep their current outputs and errors exactly.

Today both `apo` and `ppo` call `validate_series(close, "close")` and then `check_fast_slow`. That check clamps slow to at most `n` and returns `InsufficientData` when fast is not below the clamped slow. After that, each function computes `ema_impl(close, f, ema_alpha(f))` into `out` and the slow EMA into a const Series. Only the final loop is different. APO takes the difference and writes NaN wherever slow is NaN. PPO writes a ratio, guarded by NaN and `kEps`. Everything up to the two EMAs is duplicated line for line, so this is the part to share.

I plan to add one helper in the anonymous namespace, next to `check_fast_slow`. It will run both checks and return `Result<std::pair<Series, Series>>` holding the fast and slow EMAs. Each caller will unwrap it with `VORN_TRY_ASSIGN`, move `first` into `out`, and bind `slow` as a const reference to `second`. I could share more, for example by passing the combine step in as a lambda. But PPO's NaN and epsilon logic differs enough that this would hide the loops without making anything simpler, so the loops stay where they are. Returning the pair lets the mutable fast series be moved rather than copied. The slow series only needs to be read, so a reference is enough. I need `<utility>` for `std::pair` and `std::move`. I should also confirm that `VORN_TRY_ASSIGN` declares a mutable local, because a const local would make the move silently fall back to a copy.

Errors must reach the caller in the same order as before: a validation error first, then the fast/slow check, and no EMA is computed if either fails. Tests should pin down, for both APO and PPO, that invalid close data gives the same error as before, and that fast ≥ slow, or fast ≥ n after slow is clamped to n, gives `InsufficientData`. They should also check that the NaN warm-up positions and numeric values are unchanged on a known series, including the PPO case where slow is near zero.